Photo downloads for product links need tightening. A tiny body can be stored as a photo. An image whose header declares enormous dimensions can be decoded anyway. A cancelled read can leave an orphaned file in the photo store. The wanted outcome: tiny or oversized images yield no photo, cancellation propagates cleanly, and tests can point the download at a chosen store.

Today `downloadImage` takes only an address and a cancel token. It always writes into a default store, and the header comment promises "no photo on any failure" without saying that cancellation is the exception. I want it to take an `ImageStore` (defaulted, so existing callers that pass only an address still compile, and inserted before the token) so tests can use a temporary store. Under the new rules, a non-2xx status, a capped or too-large body, or a body of 500 bytes or less gives no photo, and transport errors are swallowed. Any `Cancelled` is rethrown, and the name that was just saved is removed first.

Before handing the bytes to the store, I probe the declared size with `QImageReader` on a buffer. If width times height exceeds `photoPixelLimit` (64 million), the photo is refused without decoding. I declare the limit in the header so tests and callers share it. The product multiplies in qint64 to avoid overflow. Tests should cover a 500-byte body, an over-limit declared size, and cancellation leaving the store empty.